When a folder's file list gets its sizes filled in after the first listing, the list view treats it as a brand-new set of rows. Any selection or focus the user already made is cleared. Sizes arriving should leave the selection alone. A genuinely new listing, search or filter should still reset it.

Today the view hears of every change to the shown files through one `FilesShown(files, title)` call. `ListArea` answers each call the same way: it clears the selected and focused state and resets the item count. `ListOpenFolder` shows the grouped listing first and later calls `ShowFiles()` again once `TakeSizes` has filled in sizes. That second call wipes whatever the user picked in the meantime. The view cannot tell "same rows, new sizes" from "new rows". So I'll give the view that fact: a `newRows` flag on `FilesShown` and on `ShowFiles`. It is true for the first listing and for the attachments toggle, and false after sizes. I prefer an explicit flag to having the view guess from the row count, because a new listing can have the same count. Still, the list area also resets whenever its item count differs from the files' count, as a guard.

Opening a folder should clear the old folder's rows at once rather than leave them on show until the listing replies. So `OpenFolder` sends an empty `FilesShown` marked as new rows. Every `DesktopView` override needs the new signature, including the test `Screen`. A test should pin down that opening a folder now produces an extra shown page.